When checking a list, the tool decides whether any properly formatted checksum lines were found by counting them and testing for zero. That count can wrap after enough lines, so a huge valid list could be wrongly reported as having "no properly formatted checksum lines found". Only whether any were found should matter.

In checkList every parsed line that is not stdin naming itself bumps tally.formatted. Its only use is in summarise, where a zero count produces the "no properly formatted checksum lines found" report and a failed list. Since it is an unsigned long, on platforms where that is 32 bits a list whose good lines number an exact multiple of 2^32 wraps the counter back to zero. The tool would then reject a list that actually verified. Nothing reads the number itself, only whether it is zero, so I'll turn it into a bool, anyFormatted, set where the count was bumped. It cannot wrap, and it says exactly what summarise asks. I'll leave the other Tally counters as counters because they feed the count-bearing warnings.

Behaviour should otherwise stay the same. An empty list, or one where every line is malformed or is stdin's own "-" line, still gets the report. One good line is still enough to pass that check. Reaching the wrap in a test is impractical, so tests should keep covering the empty and all-malformed cases.